If the task data file is restored from a copy made before a synced task was deleted here, the deleted task comes back. It shows locally and is sent to the server as new. A delete made here should stay in effect across such a restore, both locally and on the server.

Right now a tombstone holds only uid, href, ETag and the time of the delete. It is dropped once the server has heard of the delete. When an older data file is put back, its row binds to no UID, gets a fresh one and goes up as a new task. To stop that, the tombstone has to outlive the server's acknowledgement. It also needs something an unbound row can be matched by. The text is the only stable key here, so I add a u64 hash of the text and keep settled tombstones with an empty href. I don't add a separate flag, because the empty href already means there is nothing to send. The sync engine then has to skip empty hrefs when it reports pending work, builds its known map and lists deletes.

The serialization test's round-trip fixture needs to change with it. One tombstone gets a large hash with its high bit set, 0xfedcba9876543210, to prove the u64 survives its i64 encoding. The other gets an empty href and a small hash, so a settled tombstone also round-trips exactly.